Several UI test files each carry their own private copy of a shell-command runner and a polling helper that waits for a condition. The copies have drifted apart in timeout and poll interval. The tests should share one definition so the behaviour stays consistent and can be kept up in one place.

Right now this test file defines `shell`, which runs a command through popen and collects its output in 512-byte reads, and `eventually`, which polls a probe every 25ms with a 10s default timeout. Other test files define the same two helpers. One uses a 5s default. Another uses an 8s default and polls every 50ms. Fixing a bug in one copy means finding the others, and the differing defaults are easy to miss. I'll delete the local copies and pull `shell` and `eventually` from the shared `testing` namespace with using-declarations, the same way `wait_for_value` and `run_app_scenario` already come in.

The shared versions probably need to exist in the testing support code first. That still needs a look, as does the default timeout they use. Any call in this file that relies on the 10s default without passing a timeout could end up with a shorter wait, so I'll check those calls and pass an explicit timeout where the wait matters. After that, the existing tests should still build and pass without changes.